Two expressions in the AVX2 code are laid out differently from the rest of the file: the `low` computation in `exact_doubles` and the `states[v]` update in the `Avx2Ops` loop. Someone running the project's formatter gets edits in these spots, which adds noise to reviews and makes formatting checks fail. They should be rewrapped to the expected layout, with no change to what the code computes.

In `exact_doubles`, `low` is built by ORing the low 52 bits of `m` with the bit pattern of 2^52, reinterpreting that as a double, and subtracting 0x1p52. In the `Avx2Ops` loop, each `states[v]` becomes the low 32-bit product plus the cross term shifted left by 32, plus `plus[v]`. Both are correct. The trouble is layout. They break right after the opening parenthesis with a four-space continuation indent. The surrounding code, such as the `cross` computation just above, instead keeps the first argument on the call line and aligns later arguments under it. That mismatch is probably what makes the formatter want to rewrite these lines.

I want to rewrap both in that aligned style, keeping every token and the order of operations unchanged. Inserting an extra temporary variable would also shorten the lines, but it changes the code's structure for a purely cosmetic purpose, so I'll avoid it. The only risk here is a typo, such as a misplaced parenthesis or a swapped argument. Existing tests that compare the AVX2 output against a scalar reference should still pass bit for bit. A formatter check in `--dry-run` mode should report nothing for this file. Other files in the same change probably need the same treatment, and I should confirm that separately.